The key catalogue cannot express two parametrised button kinds (0x11 and 0x12), and it has no kind for a slot binding. As a result, bindings of those kinds cannot be listed or labelled the way mouse, DPI or media bindings are. Expose those rows and the slot kind so callers can present them.

The header now declares key kinds up to kMacroRepeat at 0x71 and kEnable at 0xA0. It also has one accessor per catalogue group: MouseRows, DpiRows, ShortcutRows, MediaRows and so on. Each accessor returns a std::span<const CatalogueRow> over a static table. Nothing lets a caller reach the rows for kinds 0x11 and 0x12, and there is no constant for a slot kind. I am adding kSlot at 0x72, right after kMacroRepeat, so the macro-related values stay together.

For the two parametrised kinds I am following the existing pattern of one span accessor per group, named ParamARows and ParamBRows. I am not folding them into an existing group, because each kind has exactly two rows and they carry no display name. The comment records that, so callers know not to expect labels. The source file gains matching definitions that return kParamARows and kParamBRows. Those tables need to exist with exactly two entries each. Callers that build labels through KeyOrKeep probably need a look, to see how they handle a nameless row. A test should check that each span has size two and that the rows have the expected kind bytes.